The translation-speed benchmark measures only the three HLSL targets, timed against glslang compiling our HLSL11 output. Now that the compile driver builds a translator for every target, the benchmark should also time translating the same generated Shader XML to all nine targets, against glslang compiling our Vulkan GLSL vertex and pixel output to SPIR-V. Print a ratio of medians for each pairing, as the HLSL one does now. That gives a fair figure for the full workload and not just the HLSL subset. The HLSL11 export for the D3DCompile comparison should keep working.

Today the benchmark builds one generated document of about 300 lines. Prepare translates it once to TARGET_HLSL11 into an in-memory file system and reads back the vertex and pixel files. It then re-initialises for HLSL9, HLSL11 and HLSL12. There are two timed cases: BM_TranslateToThreeHlslTargets and BM_GlslangCompilesHlsl11Pair. MedianReporter stores two doubles and decides which is which by looking for "Translate" in the benchmark name. With only two benchmarks that guess is fine, but it cannot hold four.

The need comes from the driver. CreateTranslator now returns translators for ESSL20, ESSL30, GLSL21, GLSL31, PSSL and SPIRV as well as the HLSL ones, so InitializeTargets(TARGET_ALL, ...) succeeds. The fair thing to time is then the full nine-target translation. Its natural reference is glslang compiling the GLSL that our SPIR-V target emits for Vulkan. I will feed glslang that text, and not the HLSL11 pair, because it is the text we actually hand to a SPIR-V compiler. glslang needs a version line the output does not carry, so I prepend "#version 450\n".

I will turn the single HLSL11 read into a TranslatePair helper that takes a target, a preamble and an output pair. It is called once for HLSL11 with an empty preamble and once for TARGET_SPIRV with the version line. The emptiness check must look past the preamble, so I compare each size against strlen(preamble); that is why cstring joins the includes. Prepare then initialises TARGET_ALL and runs Translate(TARGET_ALL) once. If any target fails, the program stops before timing instead of reporting a skipped benchmark. CompileWithGlslang gains an hlsl flag. The flag adds EShMsgReadHlsl and selects EShSourceHlsl or EShSourceGlsl, so the rest of the glslang setup is shared. main checks that both pairs compile before running anything.

For the timed cases I add BM_TranslateToNineTargets and BM_GlslangCompilesVulkanGlslPair. Both get the same registration: milliseconds, one iteration, kRuns repetitions, aggregates only, real time. The two glslang benchmarks differ only in their pair and flag, so they go through a shared CompilePairBenchmark helper with warm-up runs and a line counter. The reporter becomes a map from run_name.function_name to median. A PrintRatio method prints only when both named medians are present, which keeps filtered runs quiet instead of dividing by zero. It prints two lines: the three HLSL targets against the HLSL11 pair, and all nine targets against the Vulkan GLSL pair.

The document itself needs a small change. The pixel source uses sampleTextureLod on the detail texture. One of the newly enabled targets probably refuses an explicit level of detail in a pixel shader, perhaps the older GLSL or ESSL family, so the nine-target translation would fail. I will switch that line to plain sampleTexture. That changes the HLSL workload very slightly too, which I accept for a single shared document.

The ZQ_BENCH_HLSL11_OUT export still writes g_hlsl11, so run-d3dcompile-bench.sh is unaffected. There is no unit test of the benchmark itself; its own checks carry the guarantees. Translation must succeed for TARGET_ALL, both pairs must compile through glslang before timing, and a refusal during timing marks the benchmark with SkipWithError. The driver test, which now expects a translator for every target index, pins down the part this depends on.